Two disk-full save tests each carry their own copy of the same loop. The loop fills the small test disk with a filler file, then gives space back one page at a time and retries the save until it succeeds. Each failed try must be DiskFull, must leave only the filler open, and must give back every byte it took. The copies have already drifted apart: one names a page constant and the other writes 4096 inline. I want that procedure and its checks written once, with each test adding only its own "left as it was" checks, so future disk-full tests stay consistent.

Right now each test opens a QFile filler, writes as many bytes as SmallDisk::freeBytes reports, and checks that free space drops to zero. It then loops while the save has not succeeded and fill is above zero. In each pass it records freeBefore and a "N bytes free" label, then calls saveWorkbookFile. If the call throws EngineError, the test counts a failure and asserts several things: the code is DiskFull, the target file and folder listings are unchanged, disk.openFiles() is exactly the filler, and freeBytes equals freeBefore. Finally it shrinks the filler by a page. Apart from the filler path and the save call, only the middle checks about target content and folder entries differ between the two tests. The rest is identical, apart from how the page size is spelled.

I'll pull the shared part into a free function. It takes the disk, the filler path, a save callable and a leftAsItWas callable that receives the label, and it returns the failure count. Each test passes in what is specific to it: which path to save to, and which folders and file contents must be unchanged. Then the tests still assert failures > 2 and check the read-back themselves. I use std::function, which needs functional included, rather than templates. The helper sits in a test file, speed does not matter, and a plain signature reads more easily.

The tricky part is assertion semantics. QVERIFY and QCOMPARE return from the enclosing function on failure, but they only work in a void function. The helper returns an int, so I can't use them there. Instead I call QTest::qFail with the file and line, then return early. The lambda passed as leftAsItWas returns void, so QVERIFY2 and QCOMPARE work inside it, but a failure only leaves the lambda. After calling it, the helper has to check QTest::currentTestFailed() and stop. For the same reason, each test checks currentTestFailed() right after the helper returns and returns too. Otherwise `failures > 2` and the read-back would run on a broken state and pile up confusing follow-on failures.

Edge cases need care. If opening the filler fails, or the write is short, or the flush fails, or free space isn't zero afterwards, the helper fails at once and returns zero. The non-DiskFull error message still includes the label and e.what(). The open-files failure message keeps listing the open files. Shrinking uses std::max<qint64>(0, fill - 4096), so the last step lands on zero instead of going negative. If resize fails, that is an explicit failure. If the loop runs out of space to give back and no save ever succeeded, the helper reports it. That replaces the old QVERIFY(saved). The order of checks stays the same: the test's own leftAsItWas checks still run before the open-files and space checks.

The behaviour the tests pin down should stay the same. Every failed attempt is DiskFull and leaves the target untouched. No stray temporaries stay open or keep space. Eventually the save succeeds, after more than two failures, and the result reads back fully. In the first test, the folder check after the loop stays as it was. In the second, the check on the temporary folder stays inside the callback.

Nothing outside this test file should need to change. I should still confirm that SmallDisk::freeBytes and openFiles are const, since the helper takes the disk by const reference.